When the rename dialog closes while a background job is still running, the worker can post completion messages to a window that no longer exists. Questions a job sends to the window are also still put to the user after that job has been abandoned. Teardown should stop notifying the dead window, and stale questions should go unasked.

The destructor of CMainDlg calls worker_.Stop() and worker_.WaitIdle() while the worker still holds the dialog's HWND. A job finishing during that wait posts WM_WORKER_DONE to a window that is going away, or may already be gone. So the first thing the destructor does is clear the worker's window with SetWindow(nullptr). For this to be sound, window_ has to become an atomic that Loop reads once into a local before posting. Clearing the handle before Stop means no completion message leaves from a read of the handle made after the clear; a job whose Loop already read it can still post.

The WM_WORKER_ASK handler calls the static CWorkerPrompts::Answer, which asks the user no matter what. I want the answer step to skip questions from a job the user has since cancelled. To do that it needs the worker, so Answer becomes a const member, and the dialog calls it on workerPrompts_. Each CWorkerQuestion records the job that asked, and Answer checks Cancelled(job), leaving kAnswerSkip otherwise. A test should pin two things: a question from a job cancelled before the message is handled is never shown and yields skip, and no WM_WORKER_DONE arrives after the dialog is destroyed.